The pipeline has two ways to end early: a stage throwing, and a separate outside Stop call that makes Finish throw its own "stopped" error. The second path is redundant, because an interruption can simply be thrown by the stage that notices it, like any other failure. Drop it and keep a single failure path. Separately, the test that a full queue blocks the next push relies on a fixed sleep. That makes it slow and unable to prove anything. The test should instead observe the producer actually waiting on the full queue.

Today `Pipeline` has two ways to end early. `Fail` records the first exception and cancels every queue. `Stop` sets `stopped`, unless a failure was recorded first, and also cancels. While `stopped` is set, `Fail` ignores later failures, and `Finish` throws `Stopped` when there is no failure. So an interruption is a separate state that sits alongside failures. My plan is for an interruption, noticed by the GL stage between frames, to be thrown like any failure. Then `Stop`, `Stopped` and the `stopped` flag have no purpose. `Fail` simply keeps the first exception, and `Finish` rethrows it or returns normally.

I would rather remove `Stop` than keep it as a convenience. Keeping it means two sources of "first" that race under the same mutex, plus a special exception type that every caller must catch. A thrown interruption already cancels every queue through `Fail` and unwinds the other stages through `Cancelled`. No writer is finished on half the frames, which is the guarantee the header comment promises. I'll rewrite that comment to say interruptions travel as failures. Anything that calls `Stop` or catches `Stopped` still needs a look. The `ThreeStages` "stop" mode and the test that expects `Stopped` go away with it.

The queue test has a different weakness. It waits until the producer has pushed three items, sleeps 50 ms, and checks that the count is still three. A queue that wrongly accepted a fourth item, but slowly, could pass. The sleep also slows every run.

What I actually want to assert is a state: the producer is parked inside `Push` on a full queue. So I'll count the pushes that are waiting. The counter goes up only when `room()` is false on entry and down after the wait returns. Because the counter only changes while the lock is held, it is consistent with `items`. A push that finds room never touches it. A push woken by cancellation still decrements before it throws `Cancelled`. I'll expose the counter and `items.size()` through const accessors, which means the mutex has to become `mutable`. I'll also note in the comment that these accessors exist for tests.

The test then waits with `eventually` until exactly one push is waiting. The bounded loop in `eventually` is only there to end a broken run, not to time anything. Once a push is waiting, the test checks that `pushed` is 3 and the size is 3. It then pops and expects 0, which keeps the first-in, first-out check. A queue that let a fourth item in would never show a waiting push, so the assertion fails deterministically instead of depending on timing.